When the demo program is built, the installed file set includes the korvalis-uploader-demo binary but no manual page for it, and the packaging checks do not require one. The demo should ship a man page and be checked like the other programs. It should not be faulted for omitting the udev rule, since the demo needs no device access.

Under KORVALIS_HAVE_DEMO, ExpectedFiles lists the demo binary as a Program entry but lists no man1 page for it. That gap lets a demo build go out with no documentation and no check catching it. To close it, I add the compressed man1 page for the demo as a ManPage entry inside that same conditional block, so it is expected only when the demo is built. CheckManPage will then look at that page as well. Today it flags any page whose output lacks a ".I" reference to 70-korvalis-uploader.rules, and a demo page would reasonably leave that out, because the demo does not touch the device.

I exempt the demo by its name, korvalis-uploader-demo, in the empty-rule branch only. Dropping the rule check for everyone would weaken it for the real programs. If the demo page does name the rule, the path-existence check still applies. The actual man page source and its install rule probably live in other files and still need writing. A test should assert that a demo build fails without the page, and that a demo page without the rule passes while the main program's page without it fails.